When a medical mesh group gets a display edit (edge colour, edge mode, show) and a placement edit before the same update pass, one of the two is lost. Whichever update runs first clears the group's changed mark, so the other update skips the group. Every edit made to a changed group should arrive no matter which update runs first.

Two related gaps. The sphere group's show switch should arrive together with its placement. Group instance placements also ignore Scale, but they should be placed the same way a model file is placed.

Today UpdateMedicalMeshDisplay and UpdateMedicalMeshTransform each walk the mesh groups, act on those whose `changed` is set, and clear it. There is one flag per group for two kinds of edit. Display, when it runs first, consumes the flag, and a following transform update then finds nothing to do. Splitting the flag into two would mean touching every place that sets it, probably in the preset/UI code. I would rather keep the single mark and say it stands for every edit of the group. Whichever update finds the mark applies the display values into the aggregate and the instances into its tree, up to kMaxInstances, and then clears it. Both public entries stay and share one local helper, so callers keep working whatever their order. A group with no built aggregate still gets its mark cleared. UpdateMedicalSphereTransform should likewise copy `show` into the sphere aggregate.

InstanceTransform currently builds Translate * RotateX * RotateY, and the header says Scale is unused. I will add Scale after Translate to match model-file placement and fix the header comment.

The tests need updating. One should run both orders (display first, then transform first) and check that both kinds of edit landed and the mark is cleared. A later edit without the mark must change nothing. Another should check that the sphere's show switch arrives with its placement. The placement test's expected matrix must include Scale.